The project check reports its progress to the window as a total and a done count packed into one message parameter, and each count is cut to 16 bits. A site with more than 65,535 pages therefore shows a wrapped count: a total of 70,000 arrives as something much smaller, and the progress display goes wrong on exactly the large sites where it matters most. Progress counts should come through whole for any realistic page count, and a negative count should read as zero. Tests should check that the counts survive packing and unpacking, not a fixed bit layout.

Today MakeProgressParam casts total and done to unsigned, masks each with 0xFFFF, and returns the total shifted left 16 bits ORed with the done count. The header comment even says "modulo 65536". The wrapping is deliberate, and the existing test pins it. It expects 65536 + 5 to pack as (5 << 16) | 3, and 70000 to lose its high bits. So the defect is in the encoding itself, and the test encodes the defect too.

WPARAM is pointer-sized, so on a 64-bit build there is room for two 32-bit halves. I'll put the total in the high 32 bits and the done count in the low 32, clamp negatives to 0, and mask each half with 0x7FFFFFFF when reading so it fits back into an int. A static_assert that WPARAM is at least 8 bytes makes a 32-bit build fail loudly instead of truncating quietly. Another option is to send the counts some other way, for example the total in lParam. But lParam already carries the project, so widening the existing parameter keeps the messages as they are.

The receivers shouldn't repeat the shift and mask. I'll add ProgressTotal and ProgressDone accessors next to the packer, and the tests should go through them. Probably the window code that unpacks these messages also reads the old 16-bit halves by hand. That code needs a look and has to switch to the accessors, or it will read garbage.

The tests should pin round-tripping, not raw bits. Cases: 0/0, small values, 65535, 65541, 70000/69999, values near two billion, and -1/-7 coming back as 0/0. The other tests currently compare against literal (n << 16) | n expressions. They should compare against MakeProgressParam(n, n) instead, so they stop depending on the layout.